When a train script puts a station too close to the previous one, the refusal (error 22) should tell the author where the new station's area starts, where the previous station's area ends, how far apart they are, and how many metres the line needs. This must also read correctly when the two areas overlap.

The stations check refuses a station whose area comes too soon after the previous one's, with error 22. I want its detail to carry the numbers an author needs to fix the row. Those are the start of this station's area, the end of the previous one's, the gap between them, and the distance the line requires. Two cases need different wording. When the new area starts after the previous one ends, the gap is "N m after". When it starts inside the previous area, it is "N m before", so the text never gives a negative distance. The required spacing comes from the line, so I report it as is rather than work it out in the message.

The test pins down both cases. It uses a first station at 1000 with the same 12, 300 fields, then a second at 1500 and at 1200. Each gives code 22 and an exact detail string through luogo_ultimo(). The area ends probably come from the 300 field halved around the position: 1150, 1350 and 1050. The needed gap is 350 m.